When an area shot is ended with Enter, Escape or Space, that same key still reaches the main window afterwards. It can press the focused button or hide the window. Ending a shot with a right click can also open a context menu. The key or click that ends the shot should do only that.

The low-level hook reports a key to HandleHookEvent before the matching WM_KEYDOWN/WM_KEYUP arrives in the message loop. For an AreaShot, onShotEvent ends the capture on that key. Later, FilterMessage sees the real messages after captureMode has already left AreaShot, so HandleTabKey and the normal control handling act on them. The right-button release path calls CancelAreaShot and then returns false, so the release also falls through to whatever shows a menu. I'll record the ending key in a new member, areaEndKey_, when the hook sees Return, Escape or Space during an area shot. FilterMessage will swallow that key's down and up messages and clear the record on the key-up. The WM_RBUTTONUP case will return true.

Clearing on the key-up rather than on the key-down matters, because auto-repeat could send more key-downs. I'm matching on the key code, not just dropping the next keyboard message, so other keys stay live. The frame also gets a virtual LeaveSmallMode, which TfrmMain overrides, so a shot can end with the whole window shown. A test should check that Enter ending a shot clicks no button, and that a right-click cancel opens no menu.